The replication role is only a shell today. It holds an object map, hands out ids and writes spawn and call commands, but nothing sends its outgoing packet, reads incoming messages, runs a network tick or cleans up its objects. A real server/client session is not possible yet. The role should take part in host networking. It should tick on a fixed network period, send every tick, and read each command from peers with validation, so that malformed or forbidden input drops the offending peer and the process keeps running. It also needs quit-reason texts and a debug overlay.

Right now NetRole derives from QelBase and is built from a single bServer flag. The constructor seeds nextObjectUID from std::random_device and makes itself the current role. registerObject, unregisterObject, findObject, writeCommand, sendRPC and sendSpawn exist, but nothing flushes outgoingPacket and nothing parses an incoming one. unregisterObject erases by id without checking that the map entry is really this object. It also leaves root dangling when the root is deleted. The destructor only clears the current-role pointer, so any spawned object that never got a parent leaks.

My plan is to make the role a NetHost. The constructor will carry the application name, version, player name, game type, server flag and a tick period, and it passes the first five to the host. The tick becomes a grid. Each frame adds qel's delta to roleTime. When roleTime reaches nextNetTick, it advances the grid, services the host and marks bNetTick. After a pause longer than MAX_CATCH_UP_PERIODS periods it jumps ahead instead of looping. Then the tree ticks, and on a net tick it flushes outgoingPacket to all peers and rolls the per-class RPC counts. tick and render set the current role around their work and clear it after, so theRole() means "inside this role". nextObjectUID now comes from std::rand(), presumably so a seeded run is repeatable.

Reading is the main part. processPacket pulls 2-bit codes until nothing remains and dispatches each one. Every failure goes through one reject helper. It logs the source address, or "a saved state" when there is no source, marks the message rejected, and optionally records the peer to drop. The drop happens only after the loop, so the node is not torn down while its packet is being read. Clients may send only RPCs. The call class must also allow client sending and running on the server. A client whose call fails to deserialize is not dropped, because a call aimed at an object that is already gone is a race, not an offence. For the other failures the sender is dropped. readSpawn checks several things: the class reads and can be created, a named id is at least 1 and free, and an unnamed id equals nextObjectUID and is not INT32_MAX. readCopy checks that the object exists and that its netCopy consumed cleanly before netPostReplicate runs. I use unique_ptr for the RPC so reject paths don't leak.

Cleanup. unregisterObject erases only when the entry points to this object, and it nulls root if the root goes. A new releaseObjects empties the map and clears root and every UID. It then deletes only the parentless objects, because tree children go with their parents. The destructor calls it. Id 1 registration uses adoptChild instead of addChild. That name probably comes from NetHost's tree API, which I still need to confirm.

There is a lot of supporting work. sendAllObjects writes SPAWNNAMED for every id in sorted order, then COPYOBJ for each, to give a joining client the full state. notifyAllLoaded calls local_onLoaded in id order and skips objects a hook has deleted. writeCommand counts commands in the connection's statistics. The constructor asserts that the class count fits RPCCOUNT, and sendRPC bounds-checks the index. Quit reasons map to interface texts. debugInfoLines builds the overlay text, and renderDebugInfo draws it when debugLevel has DEBUG_NETWORK, followed by the byte and resend graphs. The header, NetHost, NetConnection statistics and the engine's construction of roles all have to follow this.

Tests should run a real server and clients over the local connection. After every frame, each client's state should equal the server's through spawns, calls both ways, deletion and leaving. The first message's objects should see local_onLoaded. A fuzz target should feed arbitrary role messages both ways, and neither side should abort. Rejections should drop the peer, except for client call races.